Our forms come up at their designed size wherever they were placed, and they take no notice of the screen's usable area. On the small handheld screens the program runs on, the working forms ought to fill the space that panels and bars leave, frame included, each time they are shown. That should hold whether or not a window manager is running. Every other form should stay inside that area, moving or shrinking as needed. It should also grow taller, within that area, when wrapped text needs more lines. Where a default form size is configured for large screens, that size should still win.

At present TForm keeps a windowState_ and maps it onto Qt's window state in SetWindowState. It clears the minimised, maximised and full-screen bits and sets at most one of them back. changeEvent reads Qt's state and sets windowState_ to minimised, maximised or normal. Nothing looks at the screen. A form shows wherever its .ui file or its caller put it, at whatever size, so on a small display a form can spill past the panels or off the screen. A label whose text wraps can also need more height than the form gives it.

I want a Delphi-like Align property on the form, with alClient meaning "cover the work area while normal". The cleanest way to express that for a window manager is to treat an alClient form in the normal state as a maximised Qt window. The window manager then fits the frame into the space the panels leave, which I couldn't compute reliably myself before the frame exists. So I pull the state mapping out into a QtWindowState helper that adds Qt::WindowMaximized for wsNormal plus alClient. SetWindowState and a new SetAlign both go through it. The catch is changeEvent. A maximised Qt state must not flip windowState_ to wsMaximized when it only came from alignment. So I count it as normal when the form is alClient and windowState_ wasn't already wsMaximized.

Without a window manager nothing acts on the maximised flag. For that case, on a non-spontaneous show, FitToWorkArea sets the geometry straight to the work area and reapplies the state. The area comes from a new Screen.WorkAreaRect built on the primary screen's availableGeometry. It returns an empty rect if there's no screen, and then I do nothing. I also skip all fitting unless windowState_ is wsNormal.

For non-aligned forms the same function clamps. I take the frame margins from windowHandle() when there is one. If the layout has height-for-width I grow the client height to totalHeightForWidth of the current width. That covers wrapping labels. Then I bound the client size by the area shrunk by the frame. I lower minimumSize so the resize can't be refused, resize only if the size changed, and shift the outer rectangle back inside the area edge by edge. I check left and top last, so an oversize window keeps its top-left visible. Besides running on show, this also runs on LayoutRequest while the form is visible, because text changes after showing can need more lines. For alClient forms that path returns early, since geometry there belongs to the window manager or to the show-time fit.

Elsewhere, the working forms opt in with SetAlign(alClient) right after setupUi. The module that applies a configured default size, NastavFormular, must reset the form to alNone before resizing and moving it, or the maximised flag would override the chosen geometry. Screen's header needs QRect and the new accessor.

Tests should pin several things. An alClient form shown normally reports wsNormal even though Qt says maximised, and it gets the work-area geometry. An explicit wsMaximized still reports wsMaximized. SetAlign(alNone) on a normal form drops the maximised bit. A form larger than the work area is shrunk, and one placed off the edge is moved inside. A form with a long wrapping label grows in height but not past the area. Minimised or maximised forms are left alone.